The distributed-stop tests each have their own way of reading fake process ids from a pid file and deciding whether a process is still running. The StopDuringStart test defines private helpers for this. The process-tree stop test mixes a kill probe with its own /proc parsing. The harness reads pid files by hand. Put these checks in one shared place so every test agrees on what "still running" means, zombies included, and on how pid files are read.

Right now the StopDuringStart test file has local `alive` and `pids_in` functions. `alive` reads /proc/<pid>/stat and looks at the state letter just after the last ')', so a command name with spaces or parentheses can't confuse it, and it counts a zombie as ended. `DistributedHarness::pids_of` repeats the same pid-reading loop. The DistributedStopTest grandchild check is weaker. It combines `::kill(pid, 0)` with a whitespace-split read of stat, and that read breaks if the comm field contains a space. I want one parser, so I'm moving both helpers into the shared test header as inline free functions in `test`: `pids_in` and `pid_running`. The rfind(')') version is the one to keep because it's robust to odd command names.

Next, `pids_of` becomes a thin wrapper over `pids_in`. The stop test's polling loop calls `!test::pid_running`, which lets that file drop `<signal.h>`. A missing stat file should mean not running, and an empty or missing pid file should give no pids. The existing assertions already cover what matters: stopped children end up gone or zombie.